The criteria panel has to know too much about how the store fails. Around the search, the as-of cut, the after-cut check and the group computation, it catches database errors and turns them into message text itself. Each of those calls also reports a refused input in its own shape. Worse, if the database fails while finding when a pattern showed after the cut, the panel drops that part without a word. I want refusals and store failures to come back one consistent way, so the panel only displays them. A failed after-cut lookup should be reported to the user, not hidden.

Today `showAnalysis` wraps `run()` in a try that catches `store::DbError` and writes `store::userText(e)` into `result.error`. `readCut` parses the as-of text with `groups::parseWhole`, which only forwards to `store::readWholeNumber32`. It then calls `chance::cutAt`, catching `DbError` on one side and unpacking a `std::variant<chance::AsOfCut, std::string>` on the other, so a refusal and a failure from one call arrive two ways. `runGroupCommand` catches `DbError` too and hand-sets `error` and `storeFailure`, even though `runGroupComputation` already catches store errors internally. The worst spot is `runPattern`. The whole after-cut pass sits in a try whose catch is empty, so a database failure there leaves the finishing note with no later showing and no reason why.

The cause is that the layers below have no common way to say "refused" versus "failed". Search uses an error string, the cut uses a variant, and groups use a `Refusal` struct plus a flag. Each caller ends up doing its own exception handling. I am moving the lower layers to return a checked value whose outcome has a kind (refused or failed), a sentence and an optional title, with `text()` for display. `cutAt`, `runSearch`, `makePlan`, `backtestOnHistory` and the group result will then carry that outcome. The panel just asks `ok()` and prints `outcome.text()`.

One option the code suggests is to keep the exceptions and wrap every panel entry point in one shared catch helper. That still leaves the variant and `Refusal` shapes side by side, and it still lets one forgotten catch swallow a failure, as the after-cut one does now. The other option is to keep the empty catch and just add a message. Neither fixes the shape problem. I am also moving the after-cut work itself into the chance layer: set `rangeEnd` to the last issue, falling back to the cut issue, run the uncut pattern search, read the issue line, and call `nextShowing`. The panel passes the uncut runner as a callable and gets a checked showing back. On success it appends `nextShowingText`. On failure it appends "截止期之后的出现无法读取：" with the reason, so the figures as of the cut still show and the user learns why the later part is missing.

Some edge cases need care. In the group command, a refused input must leave grid 3 as it was. After a store failure, the grid still shows the listing when it has rows. So I keep that rule by testing for `OutcomeKind::Failed` together with `listing.rows() > 0`, instead of the old `storeFailure` flag. The message title falls back to "分组计算" when the outcome has no title. The integer check in `readCut` now calls `store::readWholeNumber32` directly, and its message stays unchanged.

Other callers have to move with this. `BacktestWindow` parses start and end with `readWholeNumber32` and reads the backtest's outcome instead of catching. The command line's `asOfCut` has to unwrap the checked cut: a refusal becomes a usage error and a failure becomes a runtime error. `search::validate` and `readRange` return the checked range. `groups::parseWhole` and `search::parseIssue` can then go, and their remaining callers still need a look.

Tests should cover these behaviours. A cut outside the history should report the refusal text from `cutAt`. A store failure during the after-cut search should still finish the run, with the hit count and the "无法读取" note. A group run that fails after writing rows should still show the listing and the failure message under the group computation's title. A non-integer cut should give the unchanged "不是整数期号" message.